Emptying a document with TakeEntityLists should reset its block-definition look-ups the same way DataFree already does. Afterwards GetBlkNo for an old name should return -1. Defining the same name again should start over, giving "DOOR@@SfigorgFlag@@1", then "DOOR~1@@SfigorgFlag@@1" with number 1. As things stand, only the DataFree path is checked and known to reset. A caller who takes the entity lists and reuses the document may be looking up and numbering against names that no longer exist. The goal is that every way of emptying a document leaves its names and numbers consistent with its definitions.

The existing test, EmptiedDocumentForgetsEarlierNamesAndNumbers, works on the fixture's d_. It adds two "DOOR" block definitions, then calls DataFree and DataDefaultSet. It checks that GetBlkNo(u"DOOR") returns -1. It also checks that two new definitions are named "DOOR@@SfigorgFlag@@1" and "DOOR~1@@SfigorgFlag@@1", with the second numbered 1. That pins down the reset only for DataFree. TakeEntityLists also leaves the document without its block definitions, and nothing checks that the name-to-number look-up and the per-name counters are cleared there too. Probably that state is only reset inside DataFree, so after TakeEntityLists a lookup could still find "DOOR" and the next definition would continue the old sequence.

The fix itself belongs in the emptying code. Whatever TakeEntityLists does with the entity vectors, it has to drop the look-up state as well. That part still needs a look to confirm where the index and counters live and whether DataFree and TakeEntityLists can share one reset step. Sharing is better than duplicating the clearing, because adding a third emptying path later would otherwise hit the same gap.

For the test, I would rather not copy the body twice. I plan to run the same sequence over a small table of named ways to empty a document, each a lambda taking a TJwwData&. Each iteration builds its own fresh TJwwData and calls DataDefaultSet itself instead of using d_. Reusing the fixture would carry definitions and counters from the DataFree pass into the TakeEntityLists pass, and that would hide exactly the leak being tested. Every expectation streams way.name, so a failure says which path broke.

The test should pin down several things after each kind of emptying and a following DataDefaultSet. The old name must no longer resolve. The first new definition must get the plain flagged name. The second must get the "~1" suffix and number 1, rather than a higher suffix continuing from before. The ASSERTs on AddBlkDef stay, because later indexing into EntBlockDef depends on both additions succeeding.